On a short export, a click meant for the Stop button sometimes closes the share sheet instead. The click is read a frame or more after it is made, later still on a busy machine. Meanwhile the export ends and the share sheet comes up where Stop was drawn, so the sheet takes the click and disappears by itself. A press should only act on what the user could actually see when they made it. A press that reaches a screen, sheet or alert that had not yet shown, or had only just come in, should do nothing. Its release should do nothing too.

Right now readEvents hands every SDL event straight to ImGui_ImplSDL2_ProcessEvent. A left press is applied to whatever the window holds when the event is read. It does not matter what the user saw when they pressed. With a busy main thread the gap between those two moments can be long. Stop and the share sheet's Cancel sit in the same place, so a press made at Stop closes the sheet that has just appeared.

My plan is to remember what the last presented frame had on top and when that top first appeared. After SDL_GL_SwapWindow I compute a top layer and compare it with the one I stored. The top layer is the newest alert, else the newest sheet, else a progress box, else the top screen. If it differs, I record it and the SDL tick. I keep it as a weak_ptr so the record does not keep a dismissed sheet alive. An expired pointer then counts as "nothing shown", which also guards against a new object reusing the old address. A left press lands only if the current top equals the stored one and that top has been shown for at least a come-in time of 300 ms. A presented screen takes about that long to arrive, and an alert or sheet takes less. Otherwise I drop the press, log a line, and set a flag so the matching release is dropped too. ImGui must never see a lone button-up.

I considered comparing screen titles or ids instead, but pointer identity of the top object is simpler and catches a fresh instance of the same kind. Driver-made clicks must stay exempt. The script driver only presses what it has seen drawn, and its clicks can come right after a transition. So its mouse events get a fixed `which`, kDriverMouseId, and the rule skips those. Motion events also carry it, for consistency. The driver also needs a `stall` command that holds the main thread until a file exists, to imitate the busy machine.

The test opens the convert screen and brings up the share sheet just before a stall. An xdotool click at the convert button's place is made while the thread is held. The log line must appear and the sheet must stay on top. A second click made after the sheet has shown must still close it, with "share sheet closed" printed.